Loading a locale is slowed by reading the collation weight table. Every weight in every row at every level goes through the general hex scanner, even though the compiler always writes these tables in one fixed layout. Large locales have many rows and levels, so this cost adds up. Weights should load faster, with the same results, the same validation, and the same error codes for malformed or hand-edited files.

Today read_weights loops over rows and levels and calls scan_hex(t, 4, &w) for each weight. It then rejects any weight that has GL_WEIGHT_EXPANSION set and a GL_WEIGHT_VALUE at or above expansion_count. scan_hex is the general path: it skips whitespace and handles whatever else it handles, one call per weight. The compiler always emits each weight as a single whitespace character followed by four hex digits, including the first weight of a row after the line end. I want a fast path that matches exactly that shape and falls back to scan_hex for anything else. I'll keep local p and end pointers and sync them with t.p and t.end only around slow scans and at the end. The fast path needs a space in p[0], a non-space in p[1], and all of p[1..4] hex. I OR the four kChars.hex lookups together and compare against 16, assuming non-hex bytes map to 16 or more. That table convention still needs a check.

The bounds check requires end - p > 8, stricter than the five bytes consumed. That is conservative: near the end of the buffer the slow path simply handles it. I need to be careful with the slow path. scan_hex may change t.end, so I reload end after calling it. A failure there returns GL_EFORMAT, as before. The expansion check now applies to both paths. Tests should cover a normal compiled table; weights separated by extra spaces, a tab, or a CRLF line end; a weight at the very end of the buffer; a non-hex digit; fewer than four digits; and an out-of-range expansion index. Each should give the same weights or the same GL_EFORMAT as the old code, and f should end at the same position afterwards.